The test for whether this job is in the terminal's foreground is written twice: once for normal drawing and erasing, and again spelled out inside the signal handler. I want a single definition that both places use, so the two cannot drift apart.

Right now `foreground` is an ordinary local lambda in `main`, and the erase path calls it. The SIGINT/SIGTERM/SIGHUP handler is a captureless lambda, because it has to convert to `sa_handler`. It cannot name an automatic local without capturing it, so it repeats `tcgetpgrp(2) == getpgrp()` by hand. If anyone later refines the foreground rule, the handler would quietly keep the old one.

A capture is not possible, since a capturing lambda will not become a function pointer. Moving the test out of `main` as a free function would work, but it would separate it from the comment that explains it. Declaring the lambda `static constexpr` gives it static storage. The captureless handler can then call it directly, and it still lives where it is documented. Its closure has no state, so `constexpr` holds. The handler does exactly what it did before, calling the same two functions as it already did. A test should check that an interrupted foreground run still clears the line, and that a run in the background or under `setsid` leaves the shell's line alone.